Word problems, which are coming as a new kind of exercise, need the same "①を移項" working that the transposition kind already shows for a row with unknowns on its right. Today that working exists only inside the transposition kind's own file, so a story kind cannot reuse it. The story working should move terms exactly as transposition does, so both kinds print the same steps for the same row.

The transposition kind keeps a private Steps function, along with the HasUnknown and Append helpers it relies on. Steps returns nothing when the row has no unknown on its right, since the row is then in standard form. Otherwise it builds a new relation. The left side gets the left's unknowns, then the right's unknowns with their signs turned. The right side gets the right's numbers, then the left's numbers turned. It emits a MoveTerms line and then the tidied lines. The story support code needs exactly this. Its StorySteps tries moving first, and only when MovedSteps yields nothing does it clear decimals or fractions with MultipliedSteps or just tidy the row.

Rather than copy the logic, I'm moving it into the shared row-reduction file next to MultipliedSteps. It will be exported as MovedSteps and declared in the header. The helpers go in the anonymous namespace there. The transposition kind's Reduce then passes MovedSteps to ReduceRows. The body stays identical, so existing transposition output should not change.

One thing to keep in mind: Append and HasUnknown call std::get<Term> on every addend. A row with a Bracket would throw. That is fine for transposition rows, but story rows may hold brackets, as ClearingFactor handles them. I'll leave the behaviour as is here. A test should check that transposition working is unchanged, including the empty result when the right side has no unknowns.